Stopping a transfer whose request is stuck in the driver is slow and leaves a risky thread behind. Today a stop waits up to a second and then abandons the transfer thread. That thread is still inside the driver call. If the host unloads the library right after Kalvex_Release, the thread can later run code that has been unmapped. Closing a silent camera should be quick, and a pending request should be made to fail promptly where the driver allows it. A thread that still has to be left behind must never outlive the code it runs.

Right now the platform layer has no way to interrupt a request that is pending on a DeviceLink. DeviceIoControl blocks until the driver answers, and the driver table has only open, ioctl and close. So a stop can do nothing but wait, up to kStopWaitMs (1000), for the transfer thread to come back on its own. If it does not, the thread is abandoned. It still holds its job and buffers, but nothing keeps the module loaded, so a host that unloads the library after Kalvex_Release leaves that thread returning into code that is gone.

I want two things in this header. The first is DeviceCancel(link): it makes the request pending on an open link fail soon, is callable from another thread, and returns false when the driver cannot cancel. User-space drivers get an optional cancel entry appended to the end of KalvexDriverOps. Zero-initialised ops, as in the test that builds `KalvexDriverOps ops{}`, then simply report "cannot cancel". Native links go through a backend cancel call, which still needs a look per platform. I prefer a real cancel over lengthening or shortening the wait. Closing the handle from another thread would race with the thread still using it, and a timeout alone never frees the thread.

The second is ThreadModuleHold. The starting thread creates it before the thread exists. The thread calls Finish as its very last act, and the owner either joins or calls Abandon. Finish and Abandon race, and exactly one must win, so the hold keeps an atomic state (running, finished, abandoned) and uses compare-exchange. Abandon returns true only when it moved the state from running, and false if the thread already finished, in which case the owner joins. On Windows the hold takes a module reference, and an abandoned thread drops it through FreeLibraryAndExitThread, so Finish does not return there when the thread was abandoned. Elsewhere it is bookkeeping only. Finish is also called by the starter when the thread could not be started.

Callers have to follow. The transfer jobs carry the open links and a shared hold, and a stop cancels, re-cancels every few milliseconds (a request issued just after a cancel was not pending yet) and then joins or abandons. The streaming loop must not count a cancelled request as a frame failure. Tests should pin down that Finish-then-Abandon yields false, that a first Abandon yields true and a second false, and that DeviceCancel is false for a null link and for a driver without a cancel entry.